A running show advances one column per tick. To do that today it scrolls the frame left by one and then sets each dot of the new right-most column on its own. I want one frame operation that does both in a single pass. Its cost should be that of a column, so a show's tick stays cheap on tall boards.

DotFrame keeps each row stored twice, side by side (a line is 2 × columns wide), and an origin that marks where the visible window starts. scrollLeft() moves that origin and counts into scrolled. It leaves the uncovered columns holding their old dots for the caller to redraw, so a tick needs a follow-up setDot() for every row. I'd rather not repeat the index and twin work per dot. The new call bumps scrolled, advances origin by one and wraps it to 0 at columns. It finds the right-most column in the first row, origin + columns − 1, and its twin, which is columns further on or back depending on whether that index is below columns. Then it walks the rows, stepping by 2 × columns and writing colour, unlit and gap into both copies. unlit and gap go through Opaque() once, and each colour does too.

A frame with no columns returns early. Zero rows just skips the loop. The caller must pass one colour per row. The header needs the declaration and its doc. The test should scroll in more columns than the frame is wide, so the origin wraps. After every step it should compare the frame with one built by scrollLeft(1) plus setDot(), and it should check the unlit and gap colours stored.